The refusal reply in the fault plan builds its reply header by hand, copying the report id and the echoed request bytes. The keyboard model does the same thing separately. Also, command codes and report layout are defined twice, once for the keyboard model and once for the host command set. These duplicate definitions can drift apart. I want one shared definition of the wire format, with refusal replies framed exactly like normal replies.

Right now TakeRefusal zeroes a Report and sets byte 0 to kReportId. It copies the request bytes from kCommandOffset up to kStatusOffset into the reply, then sets the refusal status and seals the report. KeyboardModel::HandleCommand repeats those same steps inline. So if the header layout changes, the two can go out of step, and a host would see refusals framed differently from normal replies. The offsets and report id come from a header private to the virtual keyboard. The host command set has its own enum with different names for the same codes.

I'm moving the offsets and codes into a shared command_report header, and the keyboard model declares one ReplyFrameFor helper. TakeRefusal calls it and then only sets the status and seals. That leaves fault_plan with no need for <algorithm> or report_frame.h. TakeRefusal already takes a 64-byte span, and it should line up with the helper's kReportSize span as long as kReportSize is 64; I still need to check that. A test should pin down that a refusal reply matches the request's command, length and address bytes, carries refuseStatus_, and has a valid seal.